When room data from a damaged file contains bytes that cannot be decoded, or a text holds a double quote, the first-order totals table passes those texts straight into its columns. After that, every save of the second-order table built from it fails. The totals should hold only texts a data file can store, showing them as they will be saved. The user should be told which rooms and parts the problem texts came from.

Today Syukei1_Make copies a column's texts (item names, Tekiyo, Biko, unit, code, unit prices, Konkyo) from the master line or from the first row as they are. A room read from a damaged file can carry characters that CP932 cannot hold, and any text can carry a double quote, which a string item cannot contain. Either one lands in the second-order table and makes its save fail every time. I don't want the writer to guess or drop characters quietly. Instead the table should carry what the file will really hold, using core::textStorable and core::storableText. With them a quote becomes "＂", a one-way CP932 character becomes its twin, and any other character CP932 cannot hold becomes "？".

Knowing the value is fixed is not enough; the user should see where it came from. So the header's Syukei1Table gets an unstorable vector of (room, part) pairs, one for every quantity in a column that needed the fix. I sort it and drop duplicates so the caller can name each room and part once. I also need <utility> and an update to the Syukei1_Make comment. A test should check that a column with a quote or a damaged character comes out as its stored form, that it lists every room holding a value in that column, and that clean columns list nothing.